The printer simulator has no way to act out a USB serial printer being unplugged and plugged back in. The link program now has to cope with its port hanging up and returning, so the simulator should be able to drop the line on SIGUSR1 and bring up a fresh one on SIGUSR2. A drop hangs up whoever holds the device and removes the device path. A return makes the path reach a new device that answers like a printer just switched on. Repeated signals should change nothing, and stopping while unplugged should still exit cleanly.

Today the simulator probably opens one pseudo-terminal at start, links the device path to its slave, and answers on it until stopped. There is no way to make the line vanish mid-run. That is the case the link's new hang-up handling has to survive. It closes the port, fails each step at once and retries about once a second. I want the simulator to produce that on demand, from a test or from a shell, so signals are the natural trigger. I would probably only set flags in the handlers and let the main loop close or open the line, rather than doing that work in the handler.

Unplugging has to close the master so the client sees POLLHUP, and unlink the device path. Plugging in opens a new pseudo-terminal, links the path to its slave (a different device from before) and resets printer state so report 13 starts again at block 1. Edge cases I want covered: SIGUSR1 while already out does nothing, and SIGUSR2 while already in keeps the same line and its state. After the extra SIGUSR2 a continuation should still yield block 2. Stopping while out must still return status 0 and not trip over the missing link or the closed master.

The test needs a way to send a signal to the simulator process and a way to check that the client's side hung up within a time limit. Those go in the shared helpers as SimProcess::signal and LinkClient::hungUp. In this test file I add a small polling waitFor, because the symlink appears and disappears asynchronously. The test opens a new client on the new device and checks the steps with waitFor and timed waits, and one fixed sleep after the extra SIGUSR2.